The summary shown after an iCalendar export always lists the recurring-series counts, even when they are zero. The result reads as "繰り返し 0 件、うち日付の一覧で書いたもの 0 件". The date-list count is also unclear to users. Show the repeat counts only when there are any. The date-list note should say plainly that these series could not be expressed as a rule, so nobody wonders why they were written that way.

ExportSummaryText builds the message by concatenating fixed fragments with a local lambda that turns ints into UTF-16 through std::to_string and FromUtf8. It always emits the parenthesised repeat part with both ruleSeries and dateListSeries, whatever their values. For most exports both are zero, which is noise. "日付の一覧で書いたもの" alone also doesn't explain why some series were written as date lists: the other calendar can't repeat them by a rule of its own.

I'll make the repeat block conditional on ruleSeries > 0. Inside it, the date-list clause appears only when dateListSeries > 0, reworded to "規則で言い表せず日付の一覧で書いたもの". I'll also drop the lambda and use a WithNumber helper taking a "%d" template. That keeps each phrase readable as one string instead of split around numbers. I need to check that WithNumber exists and substitutes %d the way I expect. The events, ToDo and holiday counts still always show. The generated-holidays clause stays gated on > 0. Tests should cover zero ruleSeries (no parentheses at all), ruleSeries with zero dateListSeries (a bare "(繰り返し N 件)"), both positive, and the generated-holidays suffix.